The synthetic WAVE builder used by the tests can only emit the format chunk, an optional fact chunk and the data chunk. We need to check that a WAVE file carrying an odd-length LIST chunk and its pad byte before the data is still recognised. Today the builder cannot produce such a file.

The `wave` helper writes RIFF, the MPEG Layer 3 format chunk with `extra` extra bytes, an optional fact chunk (length 4, value 1000), and then the data chunk. The existing "LIST before data" cases get their LIST by overwriting a chunk id in a finished image with `std::copy_n`. That only renames a chunk that is already there. It cannot add a chunk of arbitrary length, and in particular not an odd-sized one followed by a pad byte. I want to test that the parser rounds chunk sizes up to even, so the builder needs a way to insert extra chunks.

I'm adding a trailing `beforeData` parameter, defaulting to empty, that is appended verbatim just before "data". The caller supplies whole chunks, padding included, so the helper stays a plain byte concatenator. Existing callers are unchanged. The new test builds "LIST" with size 3 and the bytes a, b, c, 0. It should expect success with the `sfWave` flag, which confirms that the pad byte is skipped when finding the data chunk.